On the single-hospital queue screen, when one person signs out and another signs in while 我的叫号 is the segment shown, the screen goes wrong. The department queues are fetched as the page, so the list can say there are no numbers while the new person's own numbers are still loading. When those numbers do arrive, they are not put on screen. The queue should always ask first for the segment being shown, show that answer when it comes, and fetch the other segment's list in the background. Otherwise people see a false "no numbers" and an empty list after switching accounts.

Today the first load is special. `requestList` checks `m_started`, and on the first call it goes through `startLoading`. If IF_SHOW_QUEUING is 1, `startLoading` hides the segment bar, selects segment 1 and loads the patient's numbers as the page. Otherwise it always loads the department list (100802) as the page and then fetches the patient's numbers (100801) behind it with `keepsScreen`. When the person changes, `whenPersonChanges` resets both lists, clears the rows, sets `m_started` back to false, forgets the paging and, if someone is signed in, reloads. So every reload after a person change is a "first load" again, and in the normal configuration it always leads with departments, whichever segment is selected.

That is the cause of the bug. With 我的叫号 selected, the department answer ends the page, and its success fills the rows from `shownList()`. That is the patient's list, just reset, so the table shows nothing and the empty state can say there are no numbers. The patient's numbers then arrive through the behind-load. That success only stores `m_arrMyLineNumber` and never touches the rows, so the new person's numbers stay hidden until a pull.

I want one path, with no first-load branch. `requestList` asks for the selected segment's list as the page (100802 or 100801). Its success stores the answer and sets the rows from `shownList()`. If the other segment's list has never been answered, and the screen is not in mine-only mode, that list is fetched behind the page through a small `loadBehind(bool dept)`. It keeps using `keepsScreen`, and its success only stores the model. I keep the IF_SHOW_QUEUING decision, but move it into `viewDidLoad` ahead of the first `reload()`. That way segment 1 is already selected when the first request is built. `showsOnlyMine()` can then just read whether the segment bar is hidden, and `myArgs()` holds the psnId arguments that are now needed in three places. Once the rest is built this way, `m_started`, `startLoading` and the two `load…WithSuccess` methods have nothing left to do. `whenPersonChanges` only needs to reset both arrays. Forgetting and reloading on a person change is probably already done by the paging, and the new test exercises it on return from an out-of-sight screen, but that needs a look before I drop those calls here.

There are a few edge cases. With no hospital chosen, the department list is known to be empty. As the page, that means storing an empty model, completing the page and clearing the rows. Behind the page it just means storing the empty model. In mine-only mode, the department list must never be fetched behind. `otherUnknown` has to be computed before the page request goes out, so an answer to this request cannot change it.

`showList` sets the rows itself and then writes the load state by hand. I would rather the load book do that work. Renaming `markShown` to `shown` and having it also start and end a load as answered means the part reports it was answered, and any load of the part still on its way no longer lands there. With that, the explicit `setLoadState` call in `showList` can go, and so can the row clearing and load-state reset in `segmentedControlValueChange`. `RequestScope` and its existing test have to follow the rename.

The test should open the queue, switch to 我的叫号, and push another view on top. While the queue is out of sight, it signs out, sets a new psnId, holds 100801 hanging and pops back. It should then check three things: the first request is 100801 with the new psnId, no "no numbers" label shows and the rows are empty while the request waits, and releasing the request shows the new numbers. Switching to the department segment should then show the queues that were fetched behind.